When the calculation fails, the user gets a bare arithmetic fault. It does not say which part of the calculation failed. When the fault comes on OK, it does not say that the inputs were kept anyway. Numbers too large for a calculation file are accepted without comment. So are inputs that drive a result past what a file can hold, and names with characters the file's character set lacks. All of these should get clear German messages. The message should say which step failed or which input or result is at fault and what the limit is. Inputs should never be silently lost or changed.

Today CalculateWorking runs CalcAll, then, if the aeration mode bit is set, ComputeAerationSOTR and ComputeAirBalance. Any EArithmetic passes through unchanged. CommitEdit catches the fault as an exception_ptr, stores the edit and rethrows. The user sees the raw arithmetic text and cannot tell whether the load cases, the oxygen transfer or the air balance broke. They also cannot tell that their inputs are in fact stored. The message texts live in this texts header under namespaces such as session, module and a131. So the first thing I need is German strings. One template names the failed step: "Die Berechnung %1 ist fehlgeschlagen: %2". Three genitive step names fill it, "der Lastfälle", "des Sauerstoffeintrags" and "der Luftbilanz". A second wrapper says the inputs and notes were kept but the results are incomplete.

In the session I wrap each step so it rethrows EArithmetic with the step name and the original what(). That is better than one catch around the whole calculation, which could not tell the steps apart. CommitEdit then keeps the message string rather than the exception_ptr and throws it inside EditKeptCalculationFailed. The main form has to accept that a throw on OK still means the edit ended with OK. I also want to check the record before it is stored. JudgeEdit calculates a copy and looks for the first value too large to store. There are three texts for this: an input too large (page, field and bound), a result too large, and an unplaced fallback. Each one names the bound as %4 or %1, formatted from PlantQuantityLimit. The dialog probably raises these from its new CheckBeforeOK hook, so the dialog stays open.

At field level, a typed number outside the plant range should be refused, and the field should keep its old value. NumberNotHeld shows the typed text, cut to 40 characters plus "...", and the bound. Text shaped like a number but too large to parse, such as a long run of digits, must count as refused and not as "no number". That is why the entry reader checks its shape with every digit set to zero.

Names are stored in Windows-1252. NameCharactersReplaced is a hint that is shown when a round trip through that code page changes the text, so the user knows those characters will be saved as "?". The tests should pin three things. The aeration failure on commit must start with CalculationStepFailed formatted with StepAeration. The inputs must still be stored. A negative zero entry must read as plus zero.